When a part is exported, repeated palette entries are nudged a few levels in one channel so that every index shows a distinct colour, while the first entry keeps its colour. The existing check only covers a colour in the middle of the range. I want it to show that colours at the ends of the channel behave sensibly: a repeat near zero may go down to zero, and a colour at the highest level or one below it still yields distinct, in-range colours. Otherwise exported bitmaps could silently merge or misplace colours.

`DistinctColourTable` keeps the first of a set of repeated entries unchanged. It moves the second up one level in a single channel and the third down one. The hand-built case in the part export test only exercises this at level 50, where 51 and 49 are both free and nowhere near a bound. It says nothing about what happens at level 0 or 255. A naive step there would probably wrap around on the `uint8_t` or clamp back onto the value it started from. Either way the result could be a duplicate, or a colour far from the original.

So I am moving the repeated trio down to level 1. The expectations become 1, 2 and 0, which pins down that the lowest level is a legal destination. I am adding a pair of entries at 255, which can only move down, so the second must become 254. I am also adding a pair at 254 with a slightly different second channel (61 rather than 60). Its second entry may move up to 255 and must not be pushed down just because 255 exists elsewhere in the table. The different channel value keeps that pair distinct from the top pair, so both expectations are checkable. It also means the moved colours, 254/60/70 and 255/61/70, collide with nothing else.

I am building these extra entries inside the same loop with the `top` and `belowTop` flags, instead of as separate tables. That way one table exercises all three situations together, among 249 other distinct entries. I am updating the comment to state the boundary rules. Whether `DistinctColourTable` itself already handles the top level needs a look. If its upward step overflows or clamps, it needs to try the other direction when one is out of range.